The error report window's "Imprimir" opens Qt's own print preview dialog, not the preview the other reports use. It should open the shared report preview instead: maximised, at page width, on the top of page 1, with "Salvar PDF". The saved PDF must hold the whole log.

Today TFrmErros::btnImprimirClick reads the header while showing a wait cursor. It then builds a high-resolution A4 QPrinter and a QPrintPreviewDialog titled "RELATORIO DE ERROS EXPORTAÇÃO SAGRES", and paints through mirax::sagres::paintErrorReport. It maximises the dialog and calls fitToWidth on the QPrintPreviewWidget it finds inside. That is a second, private route to print the same report, with no "Salvar PDF". The report layer already has its own ErrorReportHeader and errorReport. So I'll take the header type from mirax::report, both in the constructor's std::function and in m_header, and hand the header and the memo text to the report layer's preview call. I won't keep patching the Qt dialog. This drops the QPrinter and QPrintPreview includes, and the header comment changes to say where the preview opens.

Callers that build the header lambda now return mirax::report::ErrorReportHeader. The sagres test also moves to mirax::report::writeErrorReportPdf, which takes the path last. An empty log now gives one page with the header alone, not a blank page, and the report header's comment and the Pdf test should say so. A window test should check that the header is read only when the user prints. It should also check the preview opens maximised, at page width, on page 1 scrolled to the top, with a "Salvar PDF" button, and that the PDF saved there holds all 150 problem lines.